Layout tabs in the viewer show only a blank sheet of the right paper size. Nothing in the drawing appears on it: no paper-space entities, no block references, and no model space seen through viewports. Users also have no way to get a preview picture of a drawing without opening the application. I want each tab to draw its layout in the drawing's own colours and lineweights on white paper. I also want a `drawkit thumb FILE OUT.png [LAYOUT] [WIDTHxHEIGHT]` command that writes the same picture to a PNG. The drawing must land in exactly the same place as the extents we already compute for it.

The extents calculator keeps its own object coordinate system helper in an anonymous namespace. That helper is a small `Ocs` struct with private `V3`, `cross` and `unit` helpers. It reads the extrusion direction from groups 210/220/230, with the Z component defaulting to 1. If the X and Y parts are both below 1e-12 and Z is positive, it stays an identity transform. Otherwise it normalises the normal and picks the X axis with the DXF arbitrary axis rule at the 1/64 limit. It crosses with world Y when the normal is close to the Z axis and with world Z when it is not, then derives the Y axis as the cross product of Z and X. `toWcs` maps OCS points to world points. Circles, arcs, LWPOLYLINEs, SOLID/TRACE, text, hatches, inserts and 2D polyline vertices all go through it.

The renderer I am about to write has to place these same entities, so it needs exactly this mapping. If it gets its own copy, the two will drift apart sooner or later. A mirrored arc (extrusion 0,0,-1) might then be measured on one side and drawn on the other. The image would then be off-centre within the box that `layoutBox` reports and `renderLayout` centres on. So I am moving the helper into a shared geometry header, `toolkit/db/TkDbGeometry.h`, as `TkDbOcs`. It keeps the same constructor from a `TkDbRecord` and the same `toWcs(x, y, z)`. The vector helpers probably go with it. In this file every `Ocs` becomes `TkDbOcs`, including the parameters of `addArc` and `addBulge`, and the anonymous-namespace copies disappear. `kPi` stays local because nothing else here needs to share it.

I could make the renderer include the extents calculator and reach into it, or expose the struct from that file's header. But the OCS is a property of a database record, not of extents, and the renderer has no business depending on the extents code for it. A neutral geometry header in the db layer is the right place. It also leaves room for other per-record geometry later.

The edge cases must carry over unchanged. When the 210/220 tags are missing, the defaults of 0,0,1 keep the fast identity path. When the normal is an explicit zero vector, Z is not positive, so the helper takes the general path. `unit` then falls back to 0,0,1, which ends up as the identity axes. A normal of 0,0,-1 gives an X axis of -1,0,0, so mirrored geometry comes out correctly in both consumers. 3DFACE still bypasses the OCS because its points are already in world coordinates. 2D polyline vertices still take their elevation from the parent's group 30 through `TkDbOcs(poly)`. None of this logic should change in the move; only its home and name do.

Beyond this file, the renderer, the colour resolver and the new `drawkit thumb` command all come together. The thumb command parses an optional WIDTHxHEIGHT, defaults to 256x168, and runs a `QGuiApplication` on the offscreen platform so that fonts work without a display. `MainWindow` will build each `LayoutView` from the database and the layout name instead of paper sizes. The build files need the new header and sources. I will also check whether anything else in the project defines its own OCS transform that should switch to the shared one.

Tests should pin down that extents are identical before and after the move. They should cover an arc or circle with a positive normal, the same entity with a flipped normal, an LWPOLYLINE with bulges, and an insert with a non-default extrusion. A direct test of `TkDbOcs` should check the identity case, the 0,0,-1 mirror, and a tilted normal whose X axis lands on each side of the 1/64 threshold. A thumbnail test on a small drawing should confirm that a non-null image comes out for an existing layout. It should also confirm that the command fails for a layout that does not exist.